Roster rows, list cells and the tray tip text are still handled as GBK-encoded std::string in this test file. That no longer matches the rest of the codebase, which is moving to QString. These tests should use Unicode text throughout. They should still confirm that the tray tip fits the GBK byte limit of 62.

The tray tip test currently takes a std::string from TrayTipText and compares it with Gbk(tip.toStdString()). It checks the 62-byte limit on that string's size. The edit list test appends a row built from plain char literals, which only works while cells are std::string. Other tests now build rows, split lines and fill lists with QString. So the row and tip types are probably switching to QString, and these call sites must follow.

I will compare the tip against QString::fromUtf8(tip). The 62 limit is a byte count on the encoded tip, not a character count, so checking text.size() would be wrong for Chinese text. I will keep the limit by encoding with platform::GbkFromQString and measuring that result. The appended row becomes QStringLiteral cells. The test should still pin the exact tip wording and the byte bound for every voice and mode combination. The menu action should still clear the one row.